The test encoder's timer and counter contacts (A, O, AN, ON, X, XN on T and Z) pick between the short, FB-number, FB-parameter and BF number-word forms with their own switch, area table and error path. Other timer and counter instructions in the encoder probably make the same choices elsewhere, so the rules can drift apart without anyone noticing. I want the contacts to use the one shared form encoding, with the same bytes for every form and operand, so all timer and counter instructions stay consistent and future fixes only need to be made once.

Right now CountContact works out everything by itself. It looks up the short first byte in kTimerShort or kCounterShort. In the Auto form it emits that short word when one exists and the number is below 256. Otherwise it falls through to the long FB form, E|y for timers and F|y for counters. The Parameter form gets FB A|y or B|y. MemoryIndirect goes through NumberWordArea to get the nibble for M, DB, DI or L, adds 8 for counters, and emits BF x<<4|y. Bad areas or forms go to Refuse, which throws a logic_error.

That is a full copy of logic the encoder probably already has in shared form: mc7::EncodeCountForm driven by a table of code bytes, which I take to be mc7::CountFormCodes. The only thing specific to a contact is which byte goes in each slot. So I'll add a small helper, ContactCodes(counter, y), that fills that table. It holds the short byte from the existing arrays, E0|y or F0|y for the long form, A0|y or B0|y for the parameter form, and 30, 40, 50, 60 plus 0x80 for counters ORed with y for the four number-word areas. Adding 0x80 to the high nibble is the same as the old "+8 on x", so 0x30+0x80 gives 0xB0|y, which matches the old counter-M byte. CountContact then hands the codes and the operand to the shared function and emits the result through words. NumberWordArea, Refuse, Word, the extra usings and the stdexcept/string includes are no longer needed here.

I would rather fill in a table than keep a local switch that calls into smaller shared helpers. The table keeps the form choice and the area refusal in one place. A half-shared version would still leave two Auto policies that can disagree.

The tricky case is X and XN (y 4 and 5), where both short arrays hold 0. The old code treated a zero short byte in Auto as "go long". I can't be sure the shared encoder reads a zero short byte the same way, so I pass op.lng() whenever codes.shortForm is 0. That forces the FB number form and keeps the old behavior. For the other operations the operand goes through unchanged, and I assume the shared encoder keeps the below-256 check for the short form; I should confirm that. Error handling for an invalid source area or form now lives wherever EncodeCountForm refuses. The exception type or message may differ, and that still needs checking against any test that matches on the text.

Tests should pin down the exact words for each operation on both T and Z. That covers the short form with a number below 256, Auto with a number of 256 or more falling back to FB, X and XN always taking FB even for small numbers, the parameter form, and all four BF areas, with counter bytes B0 through E0 ORed with y. A test should also check that a non-word source area is still refused.